The layout of a department record is written down in two places that can drift apart. The load and store routines decode the status byte, the price-type bits, the group, tax, take-out tax and BCD price with hand-written offsets and bit arithmetic. The department program form describes the same fields again through its own field table, and it sets the "always on" status bit separately. Each department field should be described once, and the loader, the storer and the form should all read and write through that single description. A layout fix then cannot reach one path and miss the other.

Today load_department and store_department work on absolute file offsets. They take dept::offset_of(n), add constants like dept::kStatus or dept::kPrice, and call image.byte, image.text, image.bcd and their setters. The status byte is taken apart by hand. Bits 0 and 1 become status1 and status2, bits 4 through 7 become hdlo through a sum of byte_bit_tst results, and bits 0 and 1 of the price-type byte become priceType. On store, the same bits are written back one at a time with byte_bit_change, bit 3 is forced on, and the HDLO nibble goes out through a loop. The department form already describes these fields as Places built with register_text_at, bit_at, bits_at, byte_at and bcd_at, and its store_record sets bit 3 through image.set_bit. That makes two encodings of one layout.

I want one set of named Places in the dept namespace: name, sign, single, the always-set bit, HDLO, price type, group, tax, take-out tax and price. The header then needs the field header that defines Place and those builders. The form's kFields table can use these names directly. Then the comment in the form describing the bit packing moves to the header, beside the definitions it explains.

Places are offsets inside one record, not inside the file. So I need a per-record view, and I'll add dept::bytes_of with a mutable and a const overload. Each returns a subspan of image.bytes at offset_of(n) with length prg::kDepartmentSize. The form's record_bytes already builds exactly that span inline, so it can just forward to the new function. offset_of already throws outside 1 to 99, so the range check stays in one place and the subspan never starts out of range.

With a span in hand, load_department becomes read_text for the name and read_number for everything else, with ints cast from the returned value. The price stays the full read_number result rather than passing through std::stoll of a BCD string. store_department becomes a series of write_text and write_number calls, including writing 1 to kAlwaysSetPlace. The form's store_record does the same after RecordEditor::store_record, so both paths set bit 3 the same way. The other option is to keep the byte arithmetic and only share the constants. That would still leave two decoders to keep in sync, so I'd rather route everything through the shared read and write helpers.

Edge cases need a check. The old store masked values: HDLO wrote only bits 0 to 3 of f.hdlo, and priceType wrote only its low two bits. Whether write_number on a bits_at Place masks or rejects out-of-range values still needs a look in the field code. The old loader also leaned on std::stoll over the BCD text. Now it relies on read_number decoding BCD the same way, including any scaling. The form applies kPriceFormat's scaleFromPrices on its own side, so I must make sure the loader still gets the raw stored number. Bits 2 to 7 of the price-type byte and bit 2 of the status byte must survive a store untouched, as they did before, so bit writes have to read, modify and write.

Tests should round-trip a department. Store a DepartmentFields with distinct values in each field, then load it back and compare. Also check the raw bytes: bit 3 of the status byte is set, and unrelated bits set beforehand in the status and price-type bytes are still set. Finally, test that the form path and store_department produce identical bytes for the same input, and that bytes_of for departments 1 and 99 covers exactly prg::kDepartmentSize bytes at the expected offsets.